When a bitmap is chosen for a theme piece, its snapshot is copied over the working bitmap with errors silently ignored. A failed or interrupted copy can leave a truncated or half-written working bitmap. The working bitmap should be replaced whole, or left as it was.

Right now chooseBitmap snapshots the chosen file with std::filesystem::copy_file and overwrite_existing, and it drops the error into an ignored std::error_code. copy_file writes straight into the destination. If the disk fills up or the source cannot be read partway through, the working bitmap for piece k can end up truncated, and nothing notices. The theme-open path is being moved to all-or-none replacement through a shared helper, and file reading now goes through checks for regular files. So I want this dialog to use the same platform helper, copyNativeFile, and not keep its own copy logic. That also lets me drop the system_error include.

A test should pin down that a failed copy leaves the previous working bitmap's bytes unchanged. It should also check that a successful choice replaces the bitmap exactly. The chooser's result is still not reported, so I should probably check whether copyNativeFile returns a status worth surfacing later.